The test code (and some of the sources beside it) no longer matches how the project's formatter lays code out. Calls are broken at a narrower width than the formatter now allows, and trailing comments are padded out of line. Every formatting pass therefore produces unrelated whitespace churn that hides real changes in review. The code should be brought into line so that running the formatter over it leaves it untouched, with no change in behaviour.

In this test file, the `MakeTaskBook` call in `XorNet` and the `passes.push_back` initializer in the ParTan test are wrapped across lines to fit an older, narrower limit. Both now fit within the wider limit the formatter uses, which is probably around 100 columns. The trailing comments on `kRemoved` and `kBinarized` also carry extra hand-added padding. The formatter would align them with two spaces after the longer statement instead. None of this affects what the tests do, but any edit to the file drags these lines into the change. I am reformatting to the formatter's output rather than hand-tuning a few lines, because the same drift shows up in the other test and source files changing with this one: wrapped initializer lists, a long `memcmp` assertion, ternaries, and aligned struct-member comments. The goal is a tree where the formatter is a no-op.

The edge to watch is that only whitespace and line breaks move. The XOR inputs and targets, the indices 1 and 16, the loop bounds, the 300-pass stop, and the Cyrillic strings in the grid builder must come through byte-for-byte. Where the formatter splits a lambda entry such as "no output" onto its own line, the body stays the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.